On some display setups, Orvane's windows come up through a GPU-backed buffer integration that misbehaves (or fails) on those systems. The application should use plain software/raster window buffers when its windows are created, without that setting lingering beyond startup or leaking to other programs it launches.

Right now main() calls PictureLoader::startEarly() and then builds the QApplication directly. Nothing constrains which window buffer integration Qt picks, so it chooses one itself when the first window is made. The fix has to be in place before QApplication is constructed, because the platform plugin reads its settings during that construction. I'll use a scoped object, RasterOnlyWindows from platform/WindowSystem.h, and create it just before app. It probably works by setting an environment variable and restoring the old value afterwards. Setting the variable globally and never undoing it is the simpler option the code suggests, but then child processes would inherit it. So release() should put back whatever value was there before.

Releasing in the destructor at the end of main is too late, and releasing straight after the constructor may be too early. Qt takes its buffer integration when the first window is made, and that happens before the event loop runs. A zero-delay QTimer::singleShot on app fires once the loop starts, which is after the startup windows exist. The lambda captures rasterOnly by reference, and that is fine because it lives for the whole of main. release() probably needs to be idempotent, since the destructor may call it again. A test should check that the variable is set during construction, is restored to its previous value after release() (including when it was unset before), and that a second release does nothing.